On manuscript paper, every edit in the editor makes the whole document be read and every line's columns be counted again, which gets slow on long manuscripts. Edits should cost little, yet the columns and line layouts must stay exactly what reading the whole text afresh would give.

Today `ContentsChange` handles any text edit on paper by calling `ReadPaper`. That takes `document.toPlainText()` and hands it to `PaperText::Read`, which converts the whole manuscript to export XML. `ColumnCounter` then walks that output, tracking each block's first character back to its line by offset. I cannot stop converting the whole text, because a line can change how later lines read (a list it ends, a heading level it allows). What I can avoid is counting every line again. I plan a `Replace(from, removed, lines)` that splices the new lines into the stored `source` and converts the result. It then compares each line's output fragment with the old one, counting columns only where a fragment differs. This depends on every line that shows text opening its own block, so the counter can read one fragment on its own.

The editor side has to build only the touched lines. Its conversion must match the whole-text path: no-break spaces and stray line separators become plain spaces. An out-of-range replace returns -1, and the caller falls back to a full read. `SetCellsPerColumn` should stop recounting on paper, since paper columns have their own length. A test should make random multi-line replacements and compare columns and layouts against a fresh read. It should also cover a list opened above that shortens a nested item below, and check that an out-of-range replace returns -1.